Team Information lets a user import riders from a roster, but there is no way to get a district's records back out. Anyone who wants to keep an archive, share the results, or check the data in Excel has no route out of the program. I want a way, from the team screen, to save the whole district into one Excel workbook with one sheet per table. The workbook should carry everything, including riders whose team has since been deleted, and rider numbers such as "007" should stay as text. If the file cannot be saved, the user should be told why.

Right now FrmTeamSelect is the hub for teams and coaches. It has buttons for adding, editing and deleting teams and coaches, plus CmdImport, which asks for a roster and opens a preview through importFrom. Nothing on it writes data out. The spreadsheet module has only write(path, sheet, headings, rows), which puts a single named sheet into a workbook. An export of the whole district needs many sheets in one file, so that function is the real limit. I am turning it into writeWorkbook(path, sheets), which loops over a list of Sheet values. It keeps the same scratch-file approach, so a failed write leaves no half-written target. It also checks each sheet name with workbook_validate_sheet_name, so a name that is too long or used twice is reported through the Outcome and not silently mangled.

On the form I add a CmdExport button under CmdImport and put it at tab position 13. I split the work the way import is split. CmdExport_Click only builds a suggested name, asks for a path and hands it to exportTo. The public exportTo(path) does the reading and writing and returns whether it succeeded, so a test can drive it without a file dialog. exportTo reads every table through DistrictTables::read inside Controls::guarded, so a database error is reported the same way as elsewhere and the function returns false. It then calls Spreadsheet::writeWorkbook. On failure it shows a notice naming the file with native separators and giving the failure text. Reading the tables stays out of this form so the form only handles the user interaction.

The suggested name is "District <number> <ISO date>.xlsx" in the Documents folder. AppState::DistrictNum is whatever the user typed, so it could contain characters such as a slash or a colon that a file name cannot hold. I replace each of \ / : * ? " < > | with a hyphen. The ISO date contains only digits and hyphens, so it is unaffected. If the dialog is cancelled, the path is empty and nothing happens.

The rest of the contract sits in the table reader and the writer. The writer already stores a value as a number only when it looks like one, and skips nulls, so a text rider number like '007' stays text as long as the reader hands it over as a string. A rider whose TeamCode points to a team that no longer exists must still appear. That means the reader has to dump tables whole, not join them. I still need to check that DistrictTables does this.

The test should open a district and add a rider '007' and a rider 12 whose team 9 does not exist, plus entries, pairings and placings. It should then export to a folder that does not exist and check that exportTo returns false and the notice text is exact, ending in "No such file or directory." Next it exports to a valid path and checks that the result is true and no second notice appears. If unzip is available, it reads the sheet names from the workbook and the cells from each sheet, confirming that "007" is a shared string and that points are stored as numbers.